The comment explaining why record extras are written without their padding blanks claims that a line twice as long costs the text cleaning twice the work. That exact proportion is stronger than anything we can back up, and it could mislead whoever tunes this output. The comment should give only the justification that holds. The header also has a stray double blank line that should go.

The header says the fields are printed without the blanks that pad them to their places. It gives two reasons: the cleaning of the text would strip those blanks again, and "a line of twice the bytes costs it twice the work." The first reason is sound. The second states a strict doubling, and the cleaning probably has fixed per-line costs, so the work need not scale exactly with line length. What I can stand behind is that the cleaning pays something for every byte, so padding it will only remove is wasted work. I'll say exactly that. I won't replace it with a measured figure, the way the in-memory comment elsewhere now quotes a thirtieth off the instructions, because I have no such number for this case.

While I'm in the header, I'll drop the extra blank line after the record_extras_records declaration so the declarations are spaced evenly. Nothing here changes behaviour. No test needs adding, and the only check is that the header still builds cleanly.